The app's main entry point and the system test harness each repeat the same window wiring: theme install, window parts, the document window factory, and the command target provider. The two copies can drift apart, so tests may no longer exercise the startup the app really uses. There should be one shared setup that both call.

Today main() installs Theme::shared(), calls installWindowParts(), gives DocumentController a window factory that builds a DocumentWindow with options.controller set to the controller, and points CorvaneCommands' target window provider at documents.commandTargetWindow(). The test Application constructor does the same steps, with [this] captures in place of &documents. Its destructor clears the provider by hand. Any change to startup has to be made twice, and if someone forgets the test copy, the tests drift from the real app. I'll move this into one setUpDocumentWindows(DocumentController&) in app/ApplicationSetup.h. Main and the tests both call it, so main no longer needs the Theme, WindowParts, DocumentWindow and CorvaneCommands includes.

The provider lambda holds a reference to the controller. So the shared setup needs a matching tearDownDocumentWindows() that clears the provider, and the test destructor calls that instead of touching CorvaneCommands itself. Otherwise a later test could call through to a dead controller. Main probably doesn't need the teardown, since the controller lives until exit, though I should confirm that.

Whether Theme install and installWindowParts() can safely run again for each test Application still needs a look. The old code already ran them on every construction, so that behaviour should carry over unchanged. Tests should check that opening a document still yields a DocumentWindow wired to the controller. They should also check that commands target the front window, and that after teardown the provider is empty.